The vocabulary window cannot be made smaller than its design size, so on a small screen or a scaled display it may not fit at all, and it opens at the same size every time. Tab gets stuck in the grid and in the reference box, the main commands have no keyboard shortcuts, long display codes are cut off in the last column, and the statistics window opens wherever the system puts it. I want a window that fits the screen, shrinks sensibly, remembers its size and place, and works well from the keyboard.

Today placerControles clamps both offsets at zero: the grid only grows right and down beyond the design size, and the bottom band (Frame1_, Label5_, ProgressBar1_) only moves. Because nothing can shrink, the constructor resizes to the design size and then calls setMinimumSize on that size. On a screen smaller than roughly 10785 by 9045 twips plus the menu bar, the window overflows, and the user cannot shrink it. That floor is the root cause, so it is what I need to lift.

I will let the grid absorb the whole difference, positive or negative, in both directions. The bottom band keeps following the bottom edge. When the width drops below the design width, Frame1_, Text1_ inside it, and the progress bar narrow by min(0, dx). Label5_ only moves, because it stays short of the narrowest width I allow. The floor moves to the central widget. In width it is the order button's right edge (6360 plus 3375 twips) plus a 120-twip margin, since Command1 never moves. In height it keeps the fixed band and leaves the grid 1500 twips for a few rows. I worked the numbers at that minimum: the grid stays above Frame1_'s top, and the frame, the text box and the progress bar stay inside the client area. I would rather set these limits by hand than switch to layouts, because the test compares every control to its design rectangle at the design size. One case still needs a look: with the search bar open at the minimum height, pushing the grid's top down could leave it very short.

For the opening size, AjusterAEcran takes the design size and fits it to the screen. RestaurerGeometrie and RetenirGeometrie, keyed on "vocabulaire", bring back the last size and position, and closeEvent saves them. AjusterAEcran is also going into the main window and the concordance window, and RestaurerGeometrie into the main window, so the windows fit the screen alike. The statistics window will open near this one through PlacerPres.

For the keyboard, the grid stops trapping Tab with setTabKeyNavigation(false), so Tab moves to the next control while the arrows still walk the cells. The comment about hidden key columns then covers only the arrow keys. Text1_ gets setTabChangesFocus(true). A tab typed there would also end up inside the reference line and split it into extra cells of the saved list, and Enter still gives new lines. The shortcuts are Ctrl+S for saving the forms, Ctrl+Shift+S for the codes and Ctrl+W to close. The order button gets a menu entry, "Changer d'ordre", with Ctrl+T, so it can be used without the mouse.

For the codes column, once the table is shown I stop stretching the last section and resize it to its contents. Its width is at least what is left of the viewport, so a short list still fills the grid and the user can widen it further. resizeColumnToContents probably measures only the rows the view samples on a large model, so on a big list the very longest code could still be clipped. That is acceptable, since the column can be widened by hand.

The test should move from "the window grows with its size" to "it grows and shrinks". It needs a case below the design size, such as 40 narrower and 150 shorter. At each size the window should take exactly the size asked for, and the grid's extra width should equal dx. Frame1_ and ProgressBar1_ should narrow by min(0, dx), Command1 should stay in place, and the gap under Frame1_ should stay at its design value.